The orvane-cli tool can exercise transceivers, WinKey keyers, the cluster and the network, but it has no way to talk to a digital-mode engine over the network. I want a command-line entry point that connects to a HOST:PORT engine and can start it, pick a mode and carrier offset, send text, and run for a set number of seconds. It should also be listed in the usage text so people can find it.

Right now main() dispatches on args[0] through a chain of prefix checks: "net run", "cluster", "trx", "winkey", "band". Anything unrecognised falls through to Usage(), which prints the synopsis to stderr and returns 2. So typing "orvane-cli digital ..." today just prints usage. The command's logic belongs in its own unit under cli/, like the others. Here I only need to include its header, add one dispatch line that passes the arguments after the subcommand name, and extend the usage text. I'll put the dispatch next to trx and winkey, since they are also hardware and radio commands. Because each check compares args[0] exactly, the order doesn't change behaviour.

The usage string is one long concatenated literal. The winkey line currently ends with the literal's closing quote and a comma, so I have to move the comma to the end of the new digital line. Otherwise the new text becomes a separate argument to fputs and won't compile. The synopsis should list HOST:PORT, --start, --mode NAME, --carrier HZ, --send TEXT and --seconds N, and it has to match what DigitalCommand actually parses. That parsing, and how a missing HOST:PORT is handled, live in the new command unit and need checking there. A test should confirm that "digital" reaches the new handler with the remaining arguments, and that an unknown subcommand still returns 2 with usage printed.